The test ARemoteThatDoesNotReadIsSaidNotToTakeThem is flaky on slow or loaded machines, especially under the thread sanitizer on a couple of busy cores. Filling the send path can take long enough that the non-reading socat peer has already quit and closed the connection. The answers then vanish with the connection, and the test fails for the wrong reason. The peer, and the timeout guarding it, should last long enough for such runs.

The AnswerDrops fixture launches socat wrapped in "timeout 60". In this test the listening side runs "cat BATCH; sleep 30" with -U, so it only sends and never reads. The point is to fill our send ring until the output thread, after a full second of taking nothing, decides the remote is not reading. That only works while the peer is alive. When the peer's sleep ends, or timeout kills socat, the connection closes and the answers are lost with it. We then see that instead of a "remote doesn't take them" verdict. Under the thread sanitizer on two loaded cores, filling the send path can take around half a minute, which is right at the 30-second sleep.

I could tighten the test or shrink count, but that weakens what is exercised. Giving the peer more headroom is simpler. I'll change the sleep to 300 and the outer timeout to 600, so the timeout stays above the sleep and still reaps a stray socat eventually. The timeout sits in the shared fixture, so other AnswerDrops tests also get the longer ceiling. That seems harmless, since they presumably end well before it. I'll also extend the test's comment to explain why the peer stays for minutes.